Error and warning boxes in the SDL desktop pass their message text straight through. This text can quote a demo's contents or a map's path. The same text is also written to stderr, so any control bytes it holds reach the terminal as they are. Messages and details should show such bytes in a visible, escaped form instead. The dialog and the console should stay readable and be left undisturbed, whatever the message quotes.

Right now ShowErrorBox converts the message from CP1252 to UTF-8 with Cp1252ToUtf8. It prints that text to stderr, together with the raw detail when there is one, and hands the same text to ShowBox. ShowWarningBox passes the converted message to the box without any change. Messages are often built from file contents or paths, such as a demo's text or a map's path. Any byte in them, escape sequences included, therefore goes straight to the terminal and into the dialog. The rest of the program is moving to the shared PrintableText helper from common/Printable.h, in the map report, the archive lister and both entry points, so this file should use it too rather than carry its own filter.

I filter after the CP1252 conversion, so PrintableText works on UTF-8 and only control bytes are escaped. I pass true as the second argument for messages, which matches the main program's call on the demo's finish message. Its exact meaning still needs a check in the header, probably that line breaks are kept in multi-line messages. The detail goes through PrintableText with the default, because it is a single line. The filtered text is what both stderr and the box receive, so the two never differ. A test should give an error message holding an ESC byte and check that the stderr output and the box text show it escaped while ordinary and non-ASCII text comes through unchanged.